File stream seeking computes its target separately from the shared seek helper. As a result, an unknown origin is silently treated as "from start" instead of failing like the other streams. File streams should follow the shared rule, while still allowing seeks past the current end of the file, up to the maximum stream size.

The shared seekTarget helper turns an offset and an origin into a target. It fails for an unknown origin and for any target below 0 or above size. LVFileStream::Seek cannot use it as it stands, because a file may be sought beyond its end. So Seek has its own copy of the logic: current and end pick the base, anything else counts as the start, and the result is only checked against 0 and kMaxStreamSize. The two copies have drifted on how an unknown origin is handled.

I'll add an overload that takes a separate limit. The existing five-argument form will just forward size as the limit, so current callers behave as before. Seek will pass kMaxStreamSize as the limit and return failure when the helper does. I prefer this to adding a flag for "allow past end", because the file stream already has a concrete bound to pass. The header comment on Seek needs updating to say an unknown origin now fails. Tests should cover three cases: a seek past the end but within the limit succeeds, a target of exactly the limit succeeds, and an unknown origin or a negative target fails.